The fake HTTP server used in tests cannot simulate a response whose body ends early. It can send a headers-only reply that announces a body and then hangs, but it cannot send part of a body and then close the connection. We need that case so client code can be tested against truncated downloads.

Right now the reply writer has two ways to send data. Normal sends a Content-Length equal to the body size, writes the body, and calls disconnectFromHost. HeadersOnly announces the body size plus 1000, writes whatever body there is, and then leaves the socket open. So a client in HeadersOnly just waits. Nothing sends a short body and then closes, which is how a truncated transfer really looks: the peer hangs up before the declared length arrives.

I'll add a CutShort mode to HttpReply and let it fall through with Normal and HeadersOnly in the switch. It then reaches the same header-building code. I'd rather not add a third branch to the length expression, so I'll flip the condition. Only Normal gets the exact length, and every other mode that gets this far announces size plus 1000. Disconnect changes the same way: it now happens unless the mode is HeadersOnly.

A test should check that a CutShort reply makes the client report an incomplete or failed transfer, not a successful one. It should also check that the bytes received match the body that was sent. HeadersOnly should still leave the connection open.